When a stored register row is loaded into the application page or a participant cell is opened for editing, its text passes through the input validator. A stored line end or other control character is blanked, and a text containing a character outside Windows-1251 is refused. A later save then writes back something different from what was read, even though the user never touched it. Stored texts should show as they stand and save back unchanged unless the user edits them. Typing and pasting should still be filtered as before.

Today FileTextValidator::validate runs the text through pasted() and blanked(), then returns Acceptable only if cp1251::canEncode(input) holds, and Invalid otherwise. Setting a stored text with setText while the validator is attached lets it mend or reject that text. Control characters come back as blanks, and a stored text with a non-1251 character is probably not taken at all. So text() no longer matches the stored value, and an untouched save rewrites the register. I want a static showStored(edit, text) that puts the text in exactly. It detaches the validator around setText and reattaches it afterwards. The ZayavkaPage fill loop and a setEditorData override in the cell delegate should call it. Detaching is only needed when the validator accepts a mended form. If it refuses the text, setText leaves the text as it stands anyway.

Once the user edits such a text, the whole field is validated again, and its existing non-1251 characters would make every keystroke Invalid. So the validator remembers them in a mutable m_kept and accepts input whose only unencodable characters are those. Newly typed foreign characters are still refused. When the input becomes fully encodable, m_kept clears. A test should check that a loaded row with a control character and a non-1251 character saves back byte-identical, comparing hex of the columns.